The logbook page shows its worked-out figures with a fixed "." decimal point, whatever the locale. These are the fit, the slip predictions with their differences, and the tooltips. The rest of the garage follows the locale. Under a German locale, for example, these figures should use the comma like every other calculated value. The typed run values keep their point.

The logbook page formats its figures with local `fixed` (an asprintf "%.*f") and `signedFixed`, so they always come out with a point. Meanwhile `SensitivityPage::Solve` and `DifferenceColumnModel::data` each build their own signed difference with a `QLocale`'s `toString`, the minus sign, and no sign when the text rounds to zero. That logic is already written out twice, and the logbook would make a third copy. Rather than duplicate it again, I'll move it into one helper beside `ShownDecimals` in the units code, taking the locale explicitly. Each caller can then pass `locale()` or `QLocale()`. The sensitivity page then uses the helper with the same behaviour it has now.

Zero detection should compare against the locale's formatted zero, not parse the text with `toDouble`. Under a comma locale that parse would probably go wrong. A test should set a German locale on the logbook page, add runs and calibrate. It should then check that the fit label, prediction label, report card cells and a slip cell contain a comma decimal and no point decimal, while a run's temperature still reads "59.0".